This file's code does not match the project's formatter output. One assignment in `ResultSender::finished()` runs past the line limit, and the `ClassJournal::deliver` call in `sendWaiting()` is wrapped differently from how the formatter would wrap it. The source should read as the formatter produces it, so later diffs carry only real edits.

In `sendWaiting()`, the call to `ClassJournal::deliver` breaks after the `Outbox(...)` argument and aligns `kTurnWaitMs` under `settings`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `finished()`, the ternary that picks `Failure::Timeout` or `Failure::Other` from `timedOut_` sits on one line that is probably longer than the configured column limit. The fix is to break that line after the `=` as well. Other sources in the project get the same kind of reflow, so I let the formatter's own configuration decide each break rather than wrapping by hand. A hand-picked wrap would just be undone on the next format run.

No behaviour changes: the same calls, arguments and conditions stay in place, including the fallback delivery built from `settings.problem`. Nothing new needs testing. Building and running the existing tests is enough, plus checking that a fresh formatter run leaves this file untouched.